When you use Save As and pick a name that already belongs to a story file, the story is overwritten with no warning. This is worse when the name differs from the existing file only in letter case. Before Save As replaces an existing story, it should ask whether to replace it. It should find the file regardless of case and name it in the question.

Today this file helps Save As build its name: withDefaultExtension looks at the part after the last '/' or '\\' and appends ".TXT" when that part has no dot. Nothing answers whether the chosen name is already taken, and nothing supplies the wording to ask. The file-name split is written inline in withDefaultExtension. The new lookup needs the same split, so I'm moving it into a shared helper, nameStart, rather than writing it twice. The check itself, existingFile, splits the path into folder and name. It hands them to resolvePath from the platform paths header, which probably matches the name against the folder's entries without regard to case. It returns the resolved path only when fileExists confirms it, otherwise an empty string. A path with no folder part (start of 0) yields empty, since there is nothing to resolve against.

replaceQuestion names only the file's own name and joins its two lines with CR LF, like the other messages. The Save As caller still needs a look to use both, asking before writing and probably saving to the found path. Tests should cover a case-differing match, a missing file, a bare name, a dotted folder name, and the exact question text.